A column class derived from the tree list column has no way to supply its own kind of position object or summary footer object. Today the column always builds the stock ones itself and holds the position by value. The only workaround is swapping the footer after construction, and there is nothing at all for the position. A descendant also cannot change how a column takes part in fitting its band row. Descendants should be able to provide their own position and footer classes, and these should serve as the column's own everywhere. Descendants should also be able to adjust the column's width-fitting contribution.

Right now the column builds its summary footer in the constructor's initializer list. It keeps TcxTreeListColumnPosition as a plain member and sets FPosition.FColumn in the constructor. A descendant that wants its own footer calls the protected ReplaceSummaryFooter after the fact. The position cannot be replaced at all, because a by-value member can never hold a derived object. On top of that, the position class has no virtual destructor, so it could not safely be owned polymorphically anyway. Band fitting in SpreadRows reads Width, MinWidth and Options()->Sizing() directly, so a column subclass has no hook there either.

The obvious approach would be to call virtual factories in the constructor, but that doesn't work in C++. Inside the base constructor the derived override isn't active yet. So I'll create both objects lazily. CreatePosition and CreateSummaryFooter become protected virtuals. SummaryFooter() and a private Pos() accessor build the object on first use, from an already fully constructed object. Both members become mutable unique_ptrs so that the const accessors can fill them, with a const_cast to reach the non-const factory. Pos() also sets FColumn on the fresh position, which replaces what the constructor did before. The position class gets an explicit default constructor, defaulted copy operations, and a virtual destructor so a subclass can be held through the base pointer. ReplaceSummaryFooter goes away.

For fitting, I'll add a virtual GetAutoWidthItem() that returns width, minimum, and fixed-when-not-Sizing. SpreadRows will call it. SpreadRows must still OR in FFitFixed itself, because that flag is private layout state and should not leak into the overridable value.

Every direct use of FPosition has to go through Pos(). That covers the setters for col/row/line count, Assign (both sides), the stored-property reads, and the band code. The band code includes the band destructor clearing BandIndex, MoveColumn, and BuildRows renumbering rows and places. Anything else that touches FPosition or FSummaryFooter needs a look as well. The column destructor is an edge case. It used to dereference FSummaryFooter without a null check, but now the footer may never have been created, so it must test for null first. It must not call SummaryFooter(), because that would run a virtual factory during destruction. The band destructor calling Pos() on its columns may create a position just to set BandIndex, which is harmless.

The tests should use a column subclass whose factories return tagged position and footer types, created by a tree whose NewColumn returns that subclass. The test then checks with dynamic_cast that Position() and SummaryFooter() hand back the tagged objects. It also checks that setting LineCount and the footer Kind works through them, proving they really serve as the column's own. A second test should pin GetAutoWidthItem, checking that width and minimum come through and that Fixed is the inverse of Sizing for both values of Sizing.